The source tree has drifted from the project's formatting rules. In this upgrade test, one include sits out of alphabetical order. A one-line `initTestCase` body and one over-long `QTRY_COMPARE_WITH_TIMEOUT` call do not match the configured style either. The same kind of drift appears in other test and source files. Bring everything back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The upgrade test currently includes "widgets/busyhint.h" ahead of the "shell/..." and "support/..." headers. That breaks the alphabetical include ordering the formatter applies. `initTestCase` is written as a single-line body. The `QTRY_COMPARE_WITH_TIMEOUT` call that compares `rec.texts()` with the "发现新版本（版本号 2）…" prompt puts the 10000 timeout on the same long line. The other files that change alongside this one show the same pattern: one-line `initTestCase` bodies split out, long calls wrapped, include groups sorted. So the cause is probably a formatter run over the tree, not hand edits, and I will leave the formatter's output alone.

Because this is purely whitespace and ordering, the main risk is moving an include that depends on an earlier one. Sorting "widgets/busyhint.h" after "support/testenv.h" should be harmless, since `SetBusyHintHandler` is only used inside the class body. The macro arguments, the string literal and the timeout all stay identical. No new test is needed. The existing `TestUpgrade` cases should still pass unchanged, and a rerun of the format check should report nothing left to fix.